FormatDateTime misbehaves when handed NaN, an infinity or an absurdly large day count, because no real calendar date exists for these. Such inputs should give empty text, while ordinary dates, including negative ones before 1899-12-30, keep formatting as they do now.

FormatDateTime passes the value straight to Decode and builds the text from the parts it returns. For NaN, the infinities or a day count such as 1e300, Decode probably turns the value into whole milliseconds through int64_t arithmetic with kMillisecondsPerDay. That conversion has no meaningful result, and out-of-range conversions are undefined behaviour. So I guard at the top of FormatDateTime and return an empty UnicodeString. I write the test as !(std::fabs(value) < kLargestDay) so that a single comparison rejects NaN as well as both infinities. Separate isnan and isinf checks would still let huge finite values through. Setting kLargestDay to 1e9 days, about two million years either way, keeps days times milliseconds-per-day far inside int64_t.

The header comment for FormatDateTime should state that these inputs give the empty text. The tests should check that NaN and 1e300 give u"". They should also check that a negative fraction like -1.25 still formats as 1899/12/29 06, so the guard does not catch ordinary pre-epoch values. I still need to confirm that <cmath> is included for std::fabs.